When a parameter read or write fails, the parameter editor's warning names only the register and the parameter. It gives no hint of what the link itself reported, such as a timeout or a device error. Users and support cannot tell why the request failed. The message should also show the link's result.

Right now ReadParameterRegister treats any read03 result other than 2 as a failed read and drops it. askFailure then builds the warning from the text id, the register and the name, so the actual cause never reaches the user. I want to record the last failing result and the device error right after our own request. I read the device error at that moment because it is a single value shared by all threads. A non-negative count of the wrong length becomes HL20_MALFORMED. The warning then gets the link's result text appended.

In this header that means one new id, kWithLinkResult at kParamsFirst + 28, taking the message as %1 and the result text as %2. It also needs Russian and English texts in the own-strings source. The header comment now names foundation/own_strings_params.cpp, so I should check that the file really lives there. The placeholder test should cover the new id, confirming both languages are non-empty and carry the same %1 and %2.